The desktop window can only open and save LED message files (.led). There is now a readable table-file format with the .lumera extension, but the Open and Save dialogs do not offer it. Dropping a .lumera file on the window is not covered by the tests either. Users should be able to open, save and drop either kind of file. The window tests should confirm that both dialogs offer both kinds and that a dropped table file loads like a .led file.

Today the window's Open button asks the prompter with kLedFileFilter, which offers only "*.led(LED Files)|*.led". SaveTableAs also always forces the chosen name through LedFileName and writes with WriteLedFile. I am widening the filter into one that lists message files first and Lumera tables second. Both dialogs use it. Save keeps a name ending in ".lumera" as chosen and writes it with WriteTableFile. Any other name still goes through LedFileName. Checking the name's extension seems better than asking which filter entry was picked, because the prompter only returns a name.

In this window test file, the expected prompter strings for the open and save dialogs are hard-coded. I am rebuilding them from "open: " and "save: " plus the shared filter constant, so the tests follow the constant rather than a copy of it. The other window test that compares the shown prompts needs the same treatment.

The drop test is table-driven. I am adding a row where a "two.lumera" file is dropped on the window and is expected to load. To create that file, I read the two-section "two.led" with ReadLedFile and write FormatTableFile of its content to the new name. That makes the .lumera file hold exactly the same table, so the checks on mode, texts and count apply unchanged. The existing rows must still hold: a .txt copy is still refused, and so are a folder named like a .led file and a drop of two files. The drop path probably accepts .lumera through the loader's parsing of either format. That is worth confirming if the new row fails.